The runtime's frame gate decides whether a game tick runs by counting wall-clock milliseconds since the last simulated frame. That is not how the engine delivers time. Its 60 Hz ticks arrive as whole milliseconds, 16, 17 and 17 apart, and they are sometimes late, slow, bunched after a slow frame, paused in the background, or the clock wraps backwards. Each of these can make a game skip frames, drift off 60 frames a second, burst after a stall, or freeze. The game should simulate exactly the frames that are due on a steady 60 Hz schedule, honouring the speed setting, so that game time keeps step with real time.

As its name says, the parameterised test for the gate checks that the game simulates only when sixteen milliseconds have passed. Its cases feed cumulative deltas after the last simulated frame and count the frames at the end. Ten-millisecond calls give one frame every other call. A 15 then 1 gives one frame. A 500 ms pause gives a single frame. Two calls in the same millisecond give none. That describes a gap-from-last-frame rule, and the harness matches it: it steps frames exactly 16 ms apart.

A gap rule mishandles real engine timing. Take a tick that arrives 2 ms late at 52, followed by an on-time tick at 67. The second is only 15 ms after the first and gets dropped, even though its 60 Hz slot is due. After a slow 100 ms tick, the engine runs its missed slots back to back about a millisecond apart, and a gap rule discards nearly all of them, losing game time. Callers 10 ms apart end up at one frame per 20 ms instead of 60 a second. When the millisecond count goes backwards, the gap is negative and the game stops until the clock catches up. What I want is a schedule anchored to a 60 Hz grid, where each call simulates the slots that have come due since the last one.

That grid needs limits. After a long stall it must not replay every missed slot. The first tick after the stall simulates, and the schedule restarts on it. Then the engine's immediate catch-up calls do nothing, and normal ticks resume. Coming back from the background is a stall of the same kind. A clock that jumps backwards also restarts the schedule instead of stalling it. Under speed 3, each due tick simulates three frames, and a tick that is not due simulates none. Two ticks within one slot, or two in the same millisecond, make one frame.

The test should state expectations tick by tick, not just give a final count. I'll give each case its arguments, a list of tick times measured from its first frame, and a string of expected frames per tick, plus a total. A '?' marks ticks that land within a fraction of a millisecond of a slot boundary, where 0 and 1 are both right, and the total still pins the overall rate. Examples are 59 frames for calls 16 ms apart over 992 ms, and 12 for calls 10 ms apart over 200 ms. To start each case from a frame that is exactly on time, I'll begin ten minutes after the game's last frame. That frame should restart the schedule and simulate simulation_speed frames, and I'll assert that too. Two helpers generate the engine's whole-millisecond grid (floor of k·1000/60) and evenly spaced ticks. A PrintTo that prints only the case name keeps failure output readable.

Other code changes with this. The startup test's times shift from 16 ms steps to the grid's 17, 33, 50, 67 and 83. The harness's frames() should step along round(k·1000/60) from its last frame, restarting the grid whenever a frame was placed at an arbitrary time, so that every call it makes is due. The benchmark's Booted tick should advance along the same grid. A plain 16 ms step would now fall slightly early and occasionally simulate nothing.

The runtime's gate itself also has to be rewritten to this schedule. I still need to look at exactly how it stores its origin and how it detects a stall. The "ten minutes restarts the schedule" assumption depends on that threshold, and so do the 2 s and 10 s cases.